The window's context menu is changing so that it, and its entries without a key, are only built when the menu first opens. Once that happens, tests that look up PopupMenu1 directly before anything opened it will find nothing. The test fixture needs a dependable way to get at the menu and its entries, reached the way a person would reach them, without each test knowing when the menu gets built.

In the fixture header, action() is documented as opening each submenu first, and in the fixture source it emits aboutToShow on every submenu before calling findChild. Several tests call window->findChild<QMenu*>("PopupMenu1") directly. With a ContextMenu that assembles its parts on opening, probably no PopupMenu1 exists until the first context-menu event. So I am declaring a const menu() accessor in the header and updating the comments on it and on action(). menu() returns the existing menu if there is one. Otherwise it opens the menu with a keyboard QContextMenuEvent and closes it again.

The edge case is focus. If the window had focus, the opened menu takes it. On the offscreen platform nothing gives it back after close(), so the accessor reactivates the window and waits for focus, and aborts if that fails. Without this, later key presses would go astray. action() then simply calls menu(). The callers in the board, window and reading tests switch to this->menu(). The tests should pin down that the menu exists, holds PleinEcran1 and Auteur1, and that keys still reach the window after the menu has been looked up.